The "Gruppi e famiglie" window ignores "Mostra il caso". A group's row never gives its chance, and testoCaso returns nothing for its cells, because a group is not a single number, pair or triple. Users want chance for groups too. With the box ticked, each group's grid should show its expected frequency, deviation and "1 su N" for the current delay as extra columns, hidden when the box is cleared. The phrase under the grid and the chance text of a cell should also cover a group. The probability is that at least k of its m numbers come out among five.

Today the shared search window computes chance from the cell. In testoCaso and mostraFraseCaso it calls numeriDellaCella, asks valoriDi for the three counts, and passes the size of that number list to stats::probabilitaSorte with posizioneCercata(). This assumes a cell's item is exactly the numbers of a sorte. That holds for numbers, pairs and triples. A group of m numbers has a different probability: at least k of the m among five drawn. So the groups window passes no chance field and keeps an empty BaseCaso, and its testoCaso comes back empty.

I want one hook for the item of a cell that returns its probability in one wheel draw and its three counts. I'll call it elementoDellaCella and have it return an optional ElementoCaso. By default it keeps the old behaviour, numeriDellaCella plus valoriDi, and returns nothing when the number list is empty. testoCaso and mostraFraseCaso then read probability and counts from the hook instead of recomputing them. I considered overriding testoCaso and mostraFraseCaso separately in the groups window. That would duplicate the description and the phrase logic. Making posizioneCercata smarter would not work either, because it cannot express "k of m". One virtual function for the probability is the narrowest seam.

The m_risultatiDisponibili check has to stay in the callers, so the hook is asked only when results exist. In mostraFraseCaso the chkCaso check is also tested first, so the hook is called only when needed. The sentinel stays the same: an empty optional now means what an empty number list meant before, so cells with no item still yield no text.

The groups window also needs columns for chance. I'll add a second virtual, casoCambiato, with an empty default. The base calls it from its initial setup right after the sort menu is set, which is the same branch where the chance setting is written. That way a grid can show or hide its extra columns. The groups window overrides both hooks, computes its probability per row, and takes baseCaso from its results instead of the empty member. It also calls casoCambiato once after building, so the columns start hidden. Sort criteria there stay limited to the three counts, because groups of different sizes make deviation no simple reordering.

Tests should pin down two things. First, testoCaso is now non-empty for a group cell. Second, the chance column starts hidden, shows after ticking chkCaso, and holds the expected frequency. For a triple read as an ambo, that frequency is the wheel's real draws times (3·C(87,3)+C(87,2))/C(90,5), formatted in the Italian locale to one decimal.